A remote configuration merged into the app can carry keys of any length nested to any depth. Each such entry is merged today, and every later read of a dictionary spells out the key path of each value in it, so one hostile or broken payload can make reads cost without bound. Remote settings whose key path is longer than 1024 bytes should not be merged at all. The log should say so in one bounded line per dictionary, with a count, rather than one long line per dropped entry. Entries within the bound must merge as before.

Today `childPath` builds the key path of each entry for the log lines. Once the parent path is longer than `NSLogDescriptionMaximumLength`, it stops growing and returns the parent unchanged. That keeps each log line bounded, and the current test allows up to twice the description bound plus 256. But the entries themselves still merge, however long their keys and however deep they nest. A dictionary with 64 levels of 100000-byte keys lands in the merged configuration. Reads of it then pay for spelling those paths. Bounding only the log treats the symptom.

What I want is a bound on the merged data itself. In `checkedDictionary`, the key path of each entry should be compared against a fixed maximum on `KAFConfig`. Any entry whose path is longer gets skipped before any other check, and skipped entries are only counted. When the loop ends and the count is nonzero, one line reports it: "the remote settings at <path> hold N key paths longer than 1024 bytes; those are not merged". At the top level, "the root" stands in for the empty path. One summary line beats a line per entry, because each of those lines would itself be as long as a description may be.

Skipping means the walk never descends below a path longer than the maximum. So `childPath` no longer needs its early return. The parent it receives is always within the merge bound, and the child is still cut to a description when it grows past `NSLogDescriptionMaximumLength`. This works only if that description bound lies well past the merge bound, which the comment on `childPath` should say. Otherwise a truncated path could look short enough to merge. I should confirm that ordering where both bounds are declared.

For edge cases, the comparison is strictly "longer than". A key path of exactly the maximum merges and one byte more does not, so the test builds a key whose full path "App.tree.<key>" is exactly at the bound and then one a byte longer. A nested dictionary whose every entry is dropped ends up empty. I expect it then merges nothing rather than replacing anything, probably through the existing handling of empty checked values, and the test should pin that down. A reference like "${App.<long key>}" points at a path that cannot exist, so it falls back to the shipped value and logs that it refers to nothing. Existing entries beside the dropped ones, such as the shipped "a", must survive.

The test becomes a check on both the merged result and the log. It reads App.tree and expects the exact-bound key present, the longer one and "deep" absent, "a" kept, and App.name still "Kite". It expects the summary lines for App.tree and App.tree.deep, the "refers to nothing" line, and the bundle line for the long sound file name. Every console line should now fit within one description bound plus 256. The old cases for a deep transport setting and a long self-referencing loop no longer reach those checks, since their paths are dropped first, so they leave this test.